When scanning to an output path inside a folder that refuses new files even to root, such as /sys, the tool's pre-scan checks do not notice, because access() grants root everything. The refusal should instead be caught when the file is created. The run should exit with code 4, report the path and reason, and leave no partial file behind.

The pre-scan checks on the output location probably rely on access(), which tells root that everything is writable. So a root user pointing -o at a directory like /sys passes validation, and the refusal only appears when the file is actually opened. I need to confirm the creation path handles that as a write failure: exit 4 with an error naming the path, and cleanup so nothing is left. That matches the existing FailedWriteExitsFourAndLeavesNoFile behaviour for a failed write. The production side probably needs a look wherever the output file is opened. The refusal should flow into the same error and cleanup handling, not abort differently.

The test should pin down three things: the exit code, that stderr mentions "/sys", and that the target file does not exist afterwards. It only makes sense where /sys really refuses creation, so I first try to create a probe file there. If that succeeds, I remove it and skip. The non-root case still runs. There access() does see the denial up front, so the expected code is 2 rather than 4, and I key the expectation on geteuid().